Exporting a song on several threads is slower than it should be. The export thread is handed as many channels as the workers, but it also builds a renderer of every channel, renders them all until the workers take over, then mixes, runs the master section and writes the file, so it ends up the slowest. The guessed cost of reverb, chorus, distortion and compressor channels is also off. Workers move in lockstep with the export thread too. Multi-threaded export should be faster, and the file must stay bit-identical.

The split works like this. channel_shares sorts the channel groups dearest first and gives each one to the share with the lowest running cost. Share 0 belongs to the export thread and starts at CREW_MIX_COST, which is 0.25. That number is far too small. Besides its own channels, the export thread renders every channel until each worker takes over, and it also mixes, runs the master section and writes the file. So the greedy split loads it as fully as a worker, and the others wait on it. The per-effect costs are stale as well. The tin can reverb, chorus, distortion, FM and compressor need re-measured values against a plain voice. On top of that, with two buffer sets per channel a worker can only stay one chunk ahead. Drum channels cost in bursts, so every chunk then waits on whichever share is dearest in that chunk.

I'll set the export thread's cost from measurement rather than guess it. I'll keep the greedy split and not reserve share 0 outright, so that with few threads it still renders something. I'll also give each worker-rendered channel a ring of chunks so workers can run further ahead. A side effect is that share 0 can end up empty when there are more threads than its work leaves room for. The export thread then only mixes. I'll check that the crew copes with an empty share 0, where every channel gets a ring. The comment about "no more shares than groups" should now speak of workers, not threads.

The test SharesSpreadTheGroupsByTheirGuessedCost pins down the new split. With two threads, share 0 now holds fewer channels than share 1. Reverbs and whole groups still land in different shares. Silent channels still weigh little. The more-threads-than-groups case now expects an empty share 0. The single-group case stays as it is, because there is only one share.